The DataWindow grid on screen is read-only today. Users can move the current row with keys and clicks, and they can toggle check boxes, but they cannot type into a cell. Columns the layout leaves editable (not protected, DataWindow not ReadOnly) should open an editor when the cell becomes current, on a click on the current cell, on F2, or when the user starts typing. The edit should stay the engine's pending edit until itemchanged accepts it, and that must happen before the current cell moves on. Moving to another row or column should also raise itemfocuschanged, as scripts expect.

Right now the view sets NoEditTriggers, so it only shows the engine's current row in the view's current cell. Navigation keys end in scrolltorow, or in sync_current when the row is unchanged. Nothing tracks which column is current, so itemfocuschanged cannot be raised with a column name. There is also no editor: the model's setData only handles check boxes through the engine's edit and accepttext.

I'll give the view a CellEditor as its item delegate and turn on the CurrentChanged, EditKeyPressed and AnyKeyPressed triggers. Qt then opens editors for cells the model flags as editable. The model will turn EditRole text into the engine's pending edit and emit editPending. I'll connect that signal to accept_pending with a queued connection, so accepttext runs and itemchanged scripts execute after Qt's editing code has finished, not inside it. Accepting from within setData would be simpler, but a script running there could change the current cell or the row count while the editor is still committing. Moves need a single path, so I'll add move_to(row, field). It moves the engine's current row and raises itemfocuschanged (49) when the row or field differs from focused_, the item last announced. I'll also keep field_ for the current field, and field_of to map model columns to fields, because n-up layouts place several rows side by side. finish_edit commits any open editor and accepts its edit before a navigation key acts, so an edit cannot be left behind.

There are edge cases. Left and right arrows (37, 39) should only navigate the current row in n-up layouts; with one row per line they go to Qt. Enter and Escape belong to a key script or to the dialog's default and cancel buttons, but when they come from a cell editor the view should take them, since they close the editor. A script may detach the control during finish_edit, so navigate has to check control_ and window_.attached() again afterwards. A click on the already-current cell does not change the current index, so I have to reopen the editor for that case myself. Tab and Backtab while editing need a moveCursor override that steps to the next or previous editable cell, row by row.

Tests should cover these model behaviours. Protected columns and ReadOnly DataWindows are not editable. The edit role shows the stored value of a value list while the display role shows its text. Setting the same text emits nothing. New text becomes the pending edit at the right row and reaches the item only after accepttext.